Under LV2, the deferred work that the audio thread leaves for later runs only on the plug-in's own loading thread. That work is preset and bank steps, the preset those steps choose, and the settings file to write. When the host offers a worker thread, the plug-in should hand this work to it, so the work runs where the host schedules it. A request still needs to be served exactly once, and hosts without a worker must keep working as they do today.

Today the loading thread in RunLoader wakes on a request, on stopping, or when HasDeferredWork reports pending steps or settings to save. It writes the settings, exchanges pendingSteps_ and pendingBankSteps_ to zero and steps the browsers, then loads whatever request_ holds. HasDeferredWork is private, so a host has no way to ask whether work waits or to run it itself. I will make HasDeferredWork a public override and add HandDeferredWorkToHost and RunDeferredWork. A hostRunsDeferredWork_ flag then keeps the loader away from the steps and the settings, and a private LoaderHasDeferredWork gives its wait predicate only its own share. To let both the loader and the host worker share the step and load code, I will split the loop body into TakePendingSteps and LoadRequested, both entered and left with the lock held.

The tricky case is the preset the steps choose. The loader must not grab that request while the worker is between stepping and loading. A workerTakesRequest_ flag, set under requestMutex_ while RunDeferredWork steps and loads, keeps the loader from taking it. Afterwards a notify_all lets the loader pick up any request made by someone else in the meantime. The loader still serves requests not coming from the worker, such as LoadProgram. RunDeferredWork returns early if stopping_ is set. The LV2 wrapper looks up the worker feature and schedules at most one job at a time. Tests should pin down that with the worker handed over, the loader never consumes steps or writes settings. They should also check that a stepped preset loads exactly once, and that without a worker the behaviour is unchanged.